Starting a standalone section and starting a section of a full test each set up a new running section with the same block of steps, copied in two places. The two copies can drift apart, and a fix to one would be missed in the other. They should share a single setup while behaving exactly as they do now.

Right now `startSection` and `startFullTestSection` each do the same steps. They assign a record (`freshRecord()` or `fullTestRecord()`) to `record_`, clear `attemptOpened_`, and set `record_.running` to 1. Then they call `endJournal()`, make a new UUID for `sectionKey_`, take `sectionLock_` through `lockSection`, and clear `sectionInterrupted_` and `sectionRecorded_`. After that they split: one calls `showTestScreen()`, the other hands the key to `fullTest_` and goes on with its own work. I will pull the shared part into a private helper that takes the record by value and moves it into place. Each caller keeps its own tail, so `showTestScreen()` stays in `startSection`. It also stays after the early return to `startFullTest()`, so that path does not change.

The order inside the helper must stay the same. `running` is set on the new record after it is assigned, and `sectionKey_` must already be set when `startFullTestSection` calls `fullTest_->setSectionKey`. The header needs the declaration. The existing tests of both paths should still pass unchanged. They cover a fresh key and lock for each section and no journal carried over. The helpers the tests share can be made common in the same pass.